Logs written by whipper, the Linux ripper, are not recognised as a source for the disc's table of contents. Its log is YAML, not the column table that EAC or XLD write. So an enhanced CD ripped with whipper, with an audio-only sheet and the data track in a second session, cannot be checked against the database the way the same disc ripped with EAC can. Whipper's TOC should be read wherever another ripper's table is read. That includes picking the log that sits beside the sheet, in either key order whipper may write, and with audio before track 1.

Today `ParseLogTables` recognises the column-style tables that EAC and XLD print: rows of track, times and start and end sectors separated by pipes. A text with no such table, like the "Range status and errors" case, gives nothing. Whipper writes its TOC as YAML instead, one mapping per track with indented keys such as "    End sector:". To the current parser that is just a text with no table. That is why a whipper rip of an enhanced CD gets no table of contents from its log, and so no data-track offset and no disc ids.

I want whipper's TOC to become an ordinary `LogTable`, so that everything downstream works unchanged: matching a log to the sheet, preferring the sheet's own log, and rejecting logs that disagree. I will not add a separate path for whipper. To generate the logs in tests I need a helper that writes whipper text from the same `LogRow` triples. It should offer a layout with alphabetically sorted keys, because YAML dumpers may reorder keys. It should also offer an option for the audio before track 1, because there track 1 starts at 33, not 0, and the parser must take that as given.

Whipper input has to be strict. If an entry lacks its end sector, the whole TOC yields no table; I do not infer the end from the next start. Entries that overlap or run out of order are rejected too: track 2 starting at 499 when track 1 ends at 499 gives nothing. A text that holds both a column table and a whipper mapping yields both. The expected order puts the column table before whipper's, even though whipper's text comes first in the input, so the parser probably scans each format in turn. The tests should pin that order.

Beside the sheet, a lone whipper log that fits must be chosen over one from another disc. When an EAC log and a whipper log describe the same disc, the result must match the existing "two of one disc" case: `eac.log` is chosen and nothing is reported as disagreeing. Elsewhere, an end-to-end test should rip the enhanced disc with a whipper log beside an audio-only sheet. It should expect the same ids as the EAC version, report "table of contents from" that log, and leave the folder untouched.